In the docked result window, the "按最新一期兑奖" command comes before 记入投注, and its long label uses up a narrow toolbar, so the recording command gets crowded out. Checking the whole result against the latest draw should still be easy to reach, with a short label and the full description available, without costing 记入投注 its place.

Right now the MainWindow constructor adds the latest-draw command to m_resultWindow as soon as m_resultCommands is wired up. That is before createPages() mirrors the record actions with addCommand(record->text()). Since commands keep the order they are added in, the long "按最新一期兑奖" button sits in front of 记入投注. When the window is docked narrow, the early commands are the ones that stay visible, so the one users need most loses out. I will move the addCommand call to just after the record loop in createPages(), give it the short label "最新兑奖", and put the full wording plus the Ctrl+Shift+F shortcut in its tool tip. It keeps connecting to checkLatestDraw on m_resultWindow->memo() exactly as before.

The tool tip names Ctrl+Shift+F, so I need to check that this shortcut is actually bound and works while the form has focus. When the window is narrow the button may be pushed out of view, and the shortcut is the dependable way to reach it. The ResultWindow test should therefore run the check with that key sequence on the form instead of clicking the old tool button by its text. It should still confirm that every code is checked against the latest draw, including the draw's group mates.